While a remote client holds the station, the operator can still change test settings locally: through the settings dialog from the chart, F1, F3, K or the compensation box. These should be refused, with a message saying why, as long as the station is held remotely.

Today the operator-commands class has no way to know that the station is held remotely. handleKey runs F1, F3 and K without any check. The chart's setupRequested shows the setup dialog whenever one exists. KompensationClick writes the setting straight away. Only the remote side knows when a client holds the station. Rather than have the commands class depend on it, I give the commands class a single injected predicate, setSettingsLock, and a settingsLocked query that is false when no predicate is set. The remote side sets the predicate, shows its refusal message inside it, and returns whether it holds the station. So each refused path says why without the commands class knowing any text.

The compensation box is the tricky case. The click has already toggled it, so I set it back under a QSignalBlocker so the handler doesn't run again. For F1, F3 and K, handleKey still returns true, so the key stays consumed. A test should check that with the lock on, those keys and the box change nothing and the message appears once. With no lock set, or the lock returning false, behaviour should stay as before.